The null audio output paces itself against the real steady clock, so tests of playback timing (real-time rate, pausing, an empty composition) have to sleep and then check wall-clock windows. On a loaded or slow machine those checks fail at random. Tests should be able to drive the null output's clock themselves and assert exact bounds without sleeping. The default behaviour of the null output must stay as it is.

Today the NullPump's run loop reads std::chrono::steady_clock directly. It records an origin when it starts and again after each resume. From the elapsed time it works out how many frames are due: elapsed times the sample rate, plus a lead of 2048, minus what it has already delivered. A test cannot influence this. All it can do is sleep and hope the pump kept pace, which is why the player test bounds currentTime between loose numbers after a QThread::msleep.

My plan is to put a single process-wide hook in front of the clock: a std::function<double()> that returns seconds, guarded by a mutex. A helper gives the hook's value when it is set and the steady clock's time_since_epoch in seconds otherwise. The pump takes its origin and elapsed time from that helper. I use plain doubles rather than a template or an injected clock object because the pump is private to this file, and tests reach the output only through AudioOutput. A static setter on AudioOutput, declared in the header, is the smallest surface that works. Passing an empty function restores the steady clock. The header comment should say the clock is set only while no null output runs, because an origin taken from one clock and compared with another would be meaningless.

The lock is held while the hook is called, and the hook must be cheap and must not re-enter. A test should fix the clock at some value and check that the player takes no more than the lead. It should then advance the clock by 0.3 s, wait until the player reaches that point, and check it stays within point plus lead. Moving the clock on while paused must not change the current time.